The public C header is incomplete and mistyped. The four float conversion routines (ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask, ConvertFloatMaskToARGB) take their float planes and lookup table as byte pointers, so C callers get no type checking and must cast. The "Blending and compositing", "Gaussian blur" and "Masks and geometry" sections are empty, so hosts cannot call routines that belong there. Hosts need correct prototypes, and each one should document its refusal cases, clamping and overflow behaviour, so they can rely on exact results.

Today the header declares ConvertARGBToARGBFloat and ConvertChannelToFloatMask with a uint8_t* destination, and ConvertARGBFloatToARGB and ConvertFloatMaskToARGB with a const uint8_t* source, even though those buffers hold floats. ConvertChannelToFloatMask also takes its table, whose entries are copied bit for bit into float mask elements, as const uint8_t*. Three sections have a heading and nothing under it: blending and compositing, Gaussian blur, and masks and geometry. A C host therefore has no prototype for any routine in those areas.

For the conversions I will type the float sides as float* and const float*, and the table as const float*. A pointer's type does not change how it is passed, so existing binaries still link and behave the same. Source callers gain type checking. I could instead change the internal pixel:: routines to take floats, but they work on byte views with byte strides. Casting to Byte* once, in the exported bodies, keeps that change at the boundary and leaves the kernels alone. The definitions must change in step with the declarations, or the header and the entry file will disagree.

For the new declarations, the comment on each is the contract, so it has to state the edge behaviour exactly. Blend documents 12-bit weights and the wrap when |dstWeight| is large or NaN. Composite lists its valid modes (1, 3, 4, 5, 6, 7); any other mode returns 0 and writes nothing, whatever the size. MultiplyChannel returns 0 for a channel above 3, and MaskMultiply returns 0 when maskChannel is 4 or more. Shear with direction 4 or more does nothing but still returns 1. ScaleMask returns 0 when the clipped span is 1.0 or less wide or high. Where src may equal dst, I say so; where the two planes must not overlap, as for ScaleMask and Shear, I say that too. ClipRestore and FocusPrep do the same operation, and FocusPrep's comment says exactly that rather than repeating the text.

The two blurs need the most careful comments. The refusal order is part of the contract. First the temp size is tested, using the exact product width × 16 × height (width × 4 × height for the mask), even for an empty region. Then the format is checked. Finally, a very tall region can be refused when its column scratch cannot be allocated. A refused call writes nothing. The export routine computes the size check as floor(tempBytes / elementBytes) against a 64-bit width × height, so the product cannot overflow. temp has no alignment promise. On the SSE2 path the 8-bit image runs in single precision under the host's rounding mode; otherwise it runs in double precision rounded to nearest. The floating-point state is restored afterwards, and hosts should know all of this.

The masks section gets GenerateNoiseMask with its exact generator (state × 214013 + 2531011 mod 2^32, reading bits 16 to 25), MultiplyMasks, ScaleMask and Shear. For ScaleMask and Shear I document how planes that do not fit are handled: writes stay inside the destination, and reads are limited to the source's last column and row.

Tests should cover every kernel path the machine offers plus the scalar one, and all four host rounding modes. The temp buffer should be misaligned and fenced, so that an over-run faults and the lead bytes stay intact. Tests should also check that each refusal leaves both the image and temp untouched, and that the floating-point state is the same after the call. A C translation unit that calls the float conversions with float arrays and no casts would show the new signatures in use.